Profile queries can only pick out samples running at one exact offset, so asking "what ran between cycle X and cycle Y" is not possible. Queries are gaining a time range with optional, open ends. The test-side reference model needs to learn it too. It should select samples that share at least one cycle with the range, and it should echo both ends in its report. It should also flag any report that fails to echo them. Without this, randomized comparisons against the real query engine cannot check the range at all.

The reference model decides membership in `reference_matches` by checking tiles, phases, the single `at_offset` point and metadata in turn. `reference_query` copies only `at_offset` back into the result, and `query_difference` only notices when `at_offset` is not echoed. A query carrying `from_offset` or `to_offset` would be treated as if it had no range. Every randomized case that draws a range would then report a mismatch against the engine, or worse, check nothing.

I want the reference to stay an independent formulation rather than a copy of the engine's test. The engine probably rejects a sample when it starts at or after the range end or ends at or before the range start, with a separate zero-length guard. Here I intersect instead. I take the later of the sample start and `from_offset` (0 when absent) and the earlier of the sample end and `to_offset` (UINT64_MAX when absent), and reject when the first is not below the second. That single comparison covers a 0-cycle sample, a range with from equal to to, and a backwards range, all of which must select nothing. It agrees with the documented semantics without sharing code paths.

The report must echo both ends. `reference_query` sets `from_offset` and `to_offset`, and `query_difference` notes the time range as not echoed when either differs. The fuzzer's draws matter for the tests: ends at 0, just below and just above 2^32, open sides, and empty or inverted ranges. Those are exactly where an off-by-one or overflow in the engine would show up against this reference.